Lookups by ID slow to a crawl when a server's IDs come in two runs far apart, for example 1 to 400000 alongside IDs from 1048576 up. Loading such data should stay fast, and every ID should still be found correctly.

Today `slotOf` folds the key's high bits onto its low ones with `h ^= h >> m_bits`, plus a second fold when `m_bits` is below 16. It then masks by the slot count, so sequential IDs land in neighbouring slots. That locality is deliberate, but it is also the weakness. With a table of 2^20 slots, the ID 1048576+n folds to n^1, which sits right on top of the first run. Each insert from the second run then probably walks the whole occupied stretch. Tuning the fold further would only move the bad pattern somewhere else. So I switch to Fibonacci hashing: multiply the 32-bit key by 0x9E3779B97F4A7C15 and take the top `m_bits` bits. That scatters every run, and I accept losing the in-order cache walk.

The new index comes from `m_bits` rather than from masking by `m_slots.size()`. This only works if the slot count is always exactly 1 << `m_bits`. I still need to check that against `reserve`. I also need to check that `m_bits` can never be 0, since a shift by 64 is undefined. A test should add IDs 1 to 300000 and then 50000 IDs starting at 1 << 20. It should spot-check `FindByID` against `Items`, and confirm that 300001 and the first ID past the second run are both missing.